Today the stroke-order picture works only when a special stroke-order font is installed. Without that font the pupil sees a plain kanji and a "no diagram" caption. The handwriting pad also wants to show the stroke order right beside the square. The diagram should come from the program's stroke-order data, and it should be available to the pad as well as to the stroke-order dialog.

At present TF_Kakijun owns the whole picture. It has a public FontFamily constant, hasDiagram, which checks that the KanjiStrokeOrders font is installed and holds the glyph, and picture, which paints the guide lines and border and then draws the kanji in that font, or in an ordinary font as a fallback. The handwriting panel includes tf_kakijun.h, probably to get at those statics. The caption logic, with the stroke count and the "ずは ないよ" text, also lives inside the dialog's constructor.

I mean to drop the font dependency entirely. The dialog will ask program.strokeOrder(parent) for the table, which may be null, and pass its strokesOf(kanji) to a shared strokeDiagram function. The caption moves to a shared strokeOrderCaption, so the pad can show the same diagram in place of its candidates. That lets me cut the three statics and the QImage include from this header.

Any other callers of hasDiagram, picture or FontFamily still need a look. Tests should pin down two cases: a null table or a missing kanji still produces a picture, and the caption keeps the stroke count.